RTS direction control for RS-485 is always done by the program, even when the serial driver could switch RTS itself. Users should be able to choose this with `--rs485 auto|user|kernel` alongside `--rts-toggle`. `--verbose` should say once which side ended up switching RTS. Asking for kernel mode on a port whose driver lacks it should fail at open, with a clear message and nothing sent.

Separately, "Could not open serial port PATH" never says why it failed. Every command, including serve and monitor and the JSON output, should give the system's reason.

Right now a failed open prints "Could not open serial port" and the path, and nothing more. That holds for the clients (exit 3, also in the JSON "text"), and for serve and monitor (exit 2). The user cannot tell a missing device from a permission problem. For serve and monitor the library's port-open failure probably lands in the generic std::exception handler in main, so it prints whatever the library's message was. I want one wording everywhere: the path, a colon, and the system's reason, such as "No such file or directory". In main I catch Brevio::EPortOpenError before std::exception and format it with OpenFailureText using the error's Port(). I keep exUsage there so serve and monitor still exit 2 as the tests already expect. The client path through TOpenError should produce the same text with exit 3. The JSON "text" field then carries the reason too.

The larger need is RS-485 direction. --rts-toggle today means the program raises and drops RTS around each frame. Many USB and on-board UARTs can do this in the driver with exact timing, and users have no way to ask for it. I add --rs485 with the choices auto, user and kernel. auto is the default when --rts-toggle is given. user keeps today's behaviour. kernel insists on the driver's mode. auto probably tries the driver and falls back to user space, which is why it is the sensible default. It also stays harmless on a pseudo-terminal.

I considered making --rs485 imply --rts-toggle, or silently ignoring it without one. Instead I reject it, the same way --rts-hold is rejected: "--rs485 requires --rts-toggle", exit 2. That keeps one switch meaning "do direction control" and the new option meaning only "who does it". An unknown value such as "driver" should fail in option parsing with the "not in" set message and exit 2. --rts-hold together with user stays allowed, since the hold matters when the program toggles.

The user needs a way to see what auto resolved to. With --verbose and --rts-toggle, I print " RS-485 direction: user space (RTS toggled by the program)" exactly once. It comes after the port is open and before the first TX trace, since the answer is known only after open. Without --verbose nothing is printed. Without --rts-toggle there is nothing to tell, so no RS-485 line at all.

For kernel on a port whose driver has no RS-485 mode, the open itself must fail. The message is "The serial port's driver has no RS-485 mode (PATH)", with exit 3 like any other open failure. In JSON it is an "open" error with the port and that text. No frame should reach the line, because the refusal happens before any request is written.

For tests, I update the existing open-failure rows to the full text with the reason (and the trailing newline outside JSON), for read, id, serve, monitor and the JSON row. I add the two usage rows and check that the read help lists auto, user and kernel. A peer test over the pty runs the option combinations. It checks the value 42 is read, that the direction line appears only when expected, that it comes before the first TX, and that "RS-485" does not appear again after it. Finally, kernel on the pty must give exit 3, the exact stderr line, the JSON object, and an empty read on the master side within 200 ms.